Function and method bodies in the Qt test file open their brace on the line after the signature, Allman style. Other files being touched at the same time, including the console and Qt message loop sources and the progress dialog tests, are moving to attached braces, with the opening brace on the signature line. This file should be reformatted to match so its style agrees with its neighbours and formatter runs stay quiet. Behaviour, test names, assertions and helpers must not change. This is a formatting-only cleanup, so review should see nothing but brace placement.

Today every free function, test body and overriding method in this file that does not fit on one line puts its opening brace on the next line. That covers the CountingLoop overrides Post, Quit, WatchFd and Pump, the helpers OnMessageBox and SaveImage, the fixture's Dialog method, each TEST_F and TEST body, DlLoader::Load and main. One-line members such as Run, SetTimer, KillTimer, Unwatch and Send in CountingLoop already keep the body on the signature line with inline braces. So the file already mixes the two layouts, split by body length.

The need is consistency. The message loop sources and the progress dialog test file are switching to attached braces in the same sweep. Probably this comes from a formatter setting for braces after functions being turned off, and formatting this file by hand or with the tool should give the same result. If this file is left alone it would be the one holdout and would show up as noise on the next formatter run.

The obvious route is simple: move each opening brace up to the end of the signature line, with one space before it, and leave everything else as it is. I'm not going to re-wrap long signatures. Pump's signature in CountingLoop is long but still fits on one line with the brace attached, so it stays a single line. I also won't fold any short bodies into one-liners, even though the console loop change does that for its constructors. That depends on formatter rules for short functions. The multi-statement bodies here, such as Post, which forwards and increments posts, and Quit, which sets quitCalled and forwards, must stay on several lines in any case. Class and namespace braces already sit on their opening lines, so they stay as they are.

Edge cases are few but worth a look. TEST and TEST_F macros take the brace the same way as functions, so the brace moves directly after the closing parenthesis. Lambdas inside OnMessageBox and in the tests already use attached braces and need nothing. The nested Library class inside DlLoader and the namespace closing comments are left alone. Comments and string literals inside the bodies, like the texts passed to SetTexts or the offscreen QT_QPA_PLATFORM fallback in main, must come through byte for byte.

Nothing else in this file depends on the layout, so no other code has to change here. The project's formatter configuration probably needs the matching setting so the tool agrees with the new layout. That needs a look, as do any other sources still using the old style, so the whole tree ends up uniform rather than just these files.

For testing, there is no new behaviour to pin down. The existing suite is the check: the QtProgress cases, the QtMessageBoxTest case and QtViewsLibrary should build and pass exactly as before under the offscreen platform. A formatter check run in dry mode over this file should report no changes afterwards. That is the useful signal that the file now matches the configured style.